The model lookup tests are harder to read than the behaviour they check. Valid-at lookups go through a wrapper, while code-only and exact lookups build their search key by hand over several lines, so one test mixes two styles. The case table spreads a one-line struct over many lines. The colouring test adds one entry by hand next to a batch added the usual way. I want these tests to read compactly and uniformly. Every assertion should keep its current meaning, and the check after the row removal should say plainly that no entry with code C remains.

The lookup test currently relies on a helper, `validAt`, which builds a `KodNev` with a code and a date and passes it to `m.findValidAt`. The checks on `findCode` and `findExact` cannot use it, because it is tied to one lookup. So the test declares a local `KodNev key`, sets its code, calls `findCode` and `findExact`, then sets a date on the same object and calls `findExact` again. The key is changed in place between assertions, and the reader has to track its state to know what each line checks.

The fix is to move the helper one step back. Instead of returning a row, it returns the key itself: `key(code, date)` gives a `KodNev`, and each assertion calls the lookup it means, such as `m.findValidAt(key(...))`, `m.findCode(key("b"))` or `m.findExact(key("b", ...))`. I considered keeping `validAt` and adding matching `codeAt` and `exactAt` wrappers. That would give three near-identical helpers and still hide which model method runs. A single key builder keeps the method name visible at each call site. With that done, the by-hand key and its in-place mutation can go.

The date parameter needs a default so code-only keys stay short. I'm using `minValidDate` for it. That is where I have to be careful. The old hand-built key never set a date, so `findExact(key)` ran with whatever date a fresh `KodNev` carries, and the test expects -1. With the default, the key carries `minValidDate` instead. I need to confirm that no entry in "B2001 C2003 B2005" is dated at `minValidDate`, so `findExact` still returns -1. I also need to confirm that `findCode` really ignores the date, so it still answers 1 for "b".

The final assertion after `removeRows(3, 1)` currently asks whether "c" is valid in 2090 and expects -1. That answer is the same whether C's row is gone or merely out of date range, so it does not say what the comment about the removed row means. Asking `findCode(key("c"))` for -1 states directly that no row with code C remains. I expect this to hold, because the earlier `setData` turned C's only entry into code B, and that row is the one being removed. The case table also collapses to a single-line struct declaration with the rows packed tighter. The values stay the same: the year-boundary cases at 2000-12-31, 2001-01-01, 2004-12-31 and 2005-01-01, the far-future 2090 case, C before its 2003 date, and the unknown D.

In the colouring test, two entries are added by `addAll`, then one by `m.addEntry(entry("d", 2001, "három", Qt::yellow), false)` and E by hand as well. Folding D into the `addAll` string makes it uniform. However, D then gets whatever name and colour `addAll` assigns instead of an explicit yellow. I need to look at the background-role assertions that follow and make sure none of them depends on D being yellow. E stays explicitly yellow, so any check on a coloured row can still rely on E.

No production code changes here. The same kind of tidying, such as flatter case tables, suits the sibling test files, and the file-reading test there is getting truncation and corruption cases at the same time. For this file, the tests must still pin down the valid-at boundaries, last-matching-row-wins after the edit, that lookups refresh after list changes, and that C's code has disappeared after removal.